The hxpolllog command-line tool cannot start at all on a machine without the Qt GUI and widget libraries or without libpq, such as a headless server that runs it from cron against SQLite. This happens even for commands like list and view, which draw nothing and need no PostgreSQL. Those commands should run with only the core libraries present. The show and print commands, and report with --pdf, should keep working as before wherever the drawing parts are installed. A PostgreSQL connection string should fail with a clear message, not a crash, when libpq is missing.

Today makeApplication picks the application object per command. For show with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it builds a QApplication. For print and report it sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a private XDG_RUNTIME_DIR when none is set, and builds a QGuiApplication. Everything else gets a QCoreApplication. cmdShow and cmdPrint sit with list and view and pull in frmPollLog, PollLogReport and MessageBox, and report calls blnWriteExceptionsReportPdf from the window code. The database code includes libpq-fe.h and calls PQconninfoParse and the rest directly. So the binary has hard link-time dependencies on QtWidgets, QtGui and libpq, whichever command is run.

I want this host to know nothing about widgets. I'll move show and print into their own file. Behind a small cli/WindowProgram.h interface I'll keep the application choice (makeDrawingApplication), decide whether a command and its arguments must hand over to the window program, and run that program. rememberArguments is called first thing in main, so the hand-over gets the original argv bytes rather than a re-encoded QStringList. Report calls blnWriteExceptionsPdf through the same header. The window program is probably a separate executable, but that still needs a look. For libpq, the database code goes through libpq() and findLibPq(). parseLibpq reports the missing library as its error, and isLibpqKeyword answers false when libpq is absent. I prefer this to a build switch, because one binary then serves both kinds of machine.

The hand-over is checked only when findCommand succeeds. That way an unknown command still gets the closest-name usage error from this process. report without --pdf should stay in process, since only the PDF needs a painter. The window program's exit status has to pass straight through, so show's 0/1 meaning and print's partial-list status don't change. describePg and errorOf call libpq() without checking. That is probably fine because a live connection means libpq loaded, but I'll verify it.

Tests should check several things. list and view run without the GUI libraries installed. show, print and report --pdf give the same exit codes and output as before. A misspelled command still suggests the nearest name. Parsing a postgresql connection string without libpq returns the missing-library message.